The simulated camera backend keeps each camera's control values by list position and name. Plugging in another camera ahead of it, or reordering the file, makes it lose its settings or take another camera's. Cameras should keep their values by a stable identity, start from what the camera file says they hold, and expose that identity as a camera id.

Today ControlStore::Key holds the camera's position in the list of named cameras plus its name. The position is only unique while the file stays the same. openCapture walks the file itself to count occurrences of each name, and cameraAndTrace does its own walk. I want one walk, in locate. It returns the camera, how many cameras of its name come before it, its stable key and the trace path. camera, openCapture and the new controlGroup helper all build on it. The key is the serial when there is one, else the name plus its occurrence index. A bare position can't give this stability, and a bare name can't tell two same-named cameras apart.

Because the file is re-read on every call, a ControlGroup needs a present check so it notices its camera leaving. The store also needs an initial state taken from the file. cameraId(index) should return the key. FocusBlur now takes the key. Tests should pin that values survive a camera inserted ahead, that same-named cameras without serials stay separate, and that file-held values apply before the first write.